When building the application context fails on its dedicated thread, every failure is treated the same way. The startup reports "the generated application context failed during its creation" and exits with status 101, even when the cause is exhausted memory. Running out of memory should end the process immediately and print nothing. Any other build failure should keep the current error line. This behaviour also needs to be testable without really exhausting memory.

Today `crea_contesto` runs `context::costruisci_contesto` on a pthread with the `PILA_CONTESTO` stack size. A catch-all handler resets `lavoro->contesto`, and `contesto_su_thread` turns the empty pointer into the error, which `avvia` then reports with status 101. A `std::bad_alloc` thrown while building falls into that same catch-all. It is then reported as an ordinary creation failure, and the process carries on into a diagnostic path while memory is exhausted. I want out-of-memory to abort at once, so I'll add a `std::bad_alloc` handler before the catch-all that calls `std::abort()`. Every other exception still takes the existing path.

To test this, the failing builder has to be injectable, and `contesto_su_thread` has to be reachable from outside the anonymous namespace. I'll give it a function-pointer parameter that defaults to `context::costruisci_contesto` and store it in `LavoroContesto`. Then I'll close the anonymous namespace around the function and reopen it afterwards. The declaration and the `CostruttoreContesto` alias go in the header next to `PassiAvvio`, and that header now includes the context header. Existing callers keep working through the default argument. I'm using a plain function pointer instead of `std::function` because it suits a C-style thread callback and the call sites don't need captures.

The test needs a death test with the threadsafe style. A builder throwing `bad_alloc` should die by SIGABRT with empty stderr. A builder throwing `runtime_error` should give the fixed error string. The default builder should still succeed.